Quvero loads add-ins at start, but the command-line tool gives no way to manage which ones it loads. To get Calcbridge loaded today, a user has to set up its registration by hand, and no command removes a registration or shows what is registered. We want an `addin` command with three actions. `register` registers Calcbridge for the current user so it loads at every start; it takes an optional library path. `unregister` removes a registration by its identifier, with Calcbridge.Connect as the default. `list` shows what is registered. Each action should accept a folder override, with `$XDG_CONFIG_HOME/quvero/addins` as the default.

The main entry point builds a CLI11 app from helpers such as AddNew and AddRun. Each helper fills an options struct, and after parsing, main checks each subcommand's parsed() flag and dispatches to a run_* function in the cli namespace. Anything unmatched returns kUsageExit. No subcommand touches add-in registration, so I add one more helper, AddAddin, and one more dispatch line that calls run_addin from the new addin_command header.

Add-in management is really three verbs, so a single command with a mode flag would be awkward. Instead `addin` gets three nested subcommands, and require_subcommand(1) makes a bare `addin` a usage error. Each nested subcommand records its verb in a callback that sets AddinOptions::action. That lets run_addin switch on one field instead of inspecting three App pointers. The `--folder` option is shared, so I attach it to each nested subcommand in a loop. Attaching it to the parent would force it to come before the verb.

Only `register` takes LIBRARY, and its help text shows the real default from default_addin_library(), so users can see which path will be used. `unregister` takes PROGID with Calcbridge.Connect as the documented default. The "load behaviour 3" wording in the help describes the registration run_addin is expected to write; I still need to confirm that matches what run_addin writes. The callbacks capture options by reference, which is fine because addin_options lives in main until dispatch.

Tests should pin down three things. Each verb should set the matching action. A bare `addin` should be a parse error. `--folder` should be accepted after every verb. I also want to confirm that omitted positionals leave library and prog_id empty, so that run_addin applies its defaults.